Several test files each build RIFF/WAV bytes with their own little-endian and chunk helpers. One file writes a whole WAV header by hand, and another keeps private copies of Le16, Le32 and Chunk. Test authors want a single shared set of byte-building helpers, so fixtures stay consistent and new tests don't copy them again.

Today this header declares Chunk and FmtBody next to the ADPCM fixture builders, and its source file defines them on top of anonymous-namespace Le16/Le32 that call WriteLe16/WriteLe32. The convert-batch test can't reach those, so WriteClaimingWave spells out the header with local lambdas. The converter test has its own Le16, Le32 and Chunk in its anonymous namespace. These are three copies of the same logic, and nothing forces them to agree. I'll move Chunk and FmtBody, plus the Le16/Le32 helpers, into a dedicated support header. Keeping them here would tie byte helpers to ADPCM fixtures. This header includes the new one, so existing callers still compile.

In WriteClaimingWave, the RIFF size of 36 plus 64 stays unchanged. The fmt chunk remains 16 bytes, and the data size comes from Chunk. FmtBody still derives bytes per second as sampleRate times blockAlign. The converter test needs using-declarations for the test namespace. Existing WAV tests should keep passing with byte-identical output.